Should the level arithmetic ever overflow its 16-bit range while a user clicks a figure option or the increase/decrease buttons, the error is thrown out of a Qt slot, where the event loop cannot carry it. The result is undefined or an unexplained abort. I want such an overflow to end the program with a clear one-line message instead.

Today connectHandlers wires three signals, the option group's idClicked and the clicked signals of aumentar_ and disminuir_. Each lambda calls into logic_ and then calls showDrawing, which repaints picture1_ and caja_. Nothing catches an Overflow that the logic may throw. Qt's event loop does not carry exceptions, so one escaping a slot is not a controlled failure. No reachable level should overflow, but if one does it is a run-time error and the program should stop. The message should say what happened rather than leaving an obscure crash.

I could add a try/catch to each of the three lambdas, but that copies the same handling three times beside the same repaint. Instead I turn showDrawing into a member template, handle, which takes the logic call, runs it inside a try, reports an Overflow through qFatal with its what() text, and then does the repaint. Each connection then becomes a one-liner, and the header declaration changes to match. The repaint only matters on the normal path, because qFatal does not return. Only Overflow is caught; other exceptions still escape. A test should force an Overflow from a click handler and check that the process terminates with the message carrying the "trevanos:" prefix. Normal clicks should still repaint both canvases.